Reading a server specification currently means declaring an empty endpoint, passing it in to be filled, and checking a boolean. Every caller repeats this, and a failed parse still leaves a half-filled endpoint in scope that could be used by mistake. I want the parse to hand back the server itself, or nothing when the text is unreadable, with the reason still reported through the optional `why` argument. This matches how URL parsing already answers, keeps call sites shorter, and makes it impossible to use an unparsed endpoint.

`ParseServer` takes the text, a `base` endpoint, an output `ServerEndpoint&` and an optional `why`. It resets the output, stamps the label, fills the fields and returns false with a reason through `Refuse` when the text is none of the accepted forms. In the `ServerList` constructor this forces a `patch` endpoint declared before the patch parse and a `server` endpoint declared inside the mirror loop. Both stay visible after a failed parse. The tests do the same thing with shared `s` or `server` variables that they reuse across cases.

I'll keep the existing parsing body as it is and rename it `ReadServer` inside an anonymous namespace. The public `ParseServer` becomes a thin wrapper that returns `std::optional<ServerEndpoint>`: `std::nullopt` on failure, the filled server on success. Rewriting the body to build and return the optional directly would mean touching every `Refuse` return. The wrapper gives the same contract with no risk to the parsing rules. The `why` string is still written the same way on failure. In the constructor, the optional can be declared right in the `if` condition, so its scope ends with the branch. The patch server still feeds `base.scheme` and `base.path` before the mirrors are read, so mirrors keep inheriting the patch server's scheme and path.

The header needs `<optional>`, and its comment should describe the new answer. I'll tidy the include order while I'm there. Both test files move to the new form. The tests should pin down that every bad case (empty text, a missing or out-of-range port, a bare IPv6 address, a path without a scheme, ftp, user@host, an unclosed bracket) yields an empty optional with the expected reason text. They should also check that good cases still give the same host, port, `Base()` and `Url()` results.